The tray startup benchmark carries its own private helper for launching a program with stdout and stderr discarded. Other benchmarks probably need the same quiet launch, and keeping several copies risks them drifting apart. The benchmark should launch the tested program through one shared helper and keep measuring time to the dock request and resident memory as it does now.

Right now `spawn` in this file builds an argv from the command and sets up file actions that open /dev/null on descriptors 1 and 2. It then calls `posix_spawnp` and throws "cannot start …" if that fails. There is a small leak in it: when `posix_spawnp` fails, the throw comes before `posix_spawn_file_actions_destroy`, so the actions are never destroyed. This quiet launch is general-purpose, so I'm moving it into a shared `bench` namespace as `bench::spawnQuiet` instead of keeping a file-local copy. `startToTray` will call that, and the timing window stays the same, starting at `begin` before the spawn.

The shared helper lives in another file. I still need to check its header, and that this file includes it, since it no longer needs the posix_spawn, fcntl and `environ` declarations for itself. Those includes can probably go. The helper should keep the same behaviour: silence stdout and stderr, search PATH, and throw with the command name on failure, ideally destroying the file actions on every path. A test should check that it returns a live pid for a valid command, throws for a missing program, and writes nothing to the caller's output streams.